Two problems come from the stored settings. First, a window coordinate in the settings that is finite but absurdly large is still accepted. It cannot place a window, and converting it to pixels can overflow. Second, if a stale lock file sits beside the settings file, left by another user's run or anything else, the program hangs for ever when it tries to save settings on close. Out-of-range coordinates should fall back to the defaults. A store whose lock never frees should be treated as unwritable, so the program can still quit.

Today readNumber accepts any value that parses as a float and passes std::isfinite. The placement values are in twips, and Form_Load divides them by 15 and rounds them into a QRect. A value like 1e30 gets through and breaks the integer conversion. I will bound the magnitude. One window coordinate holds at most 2^24 pixels of 15 twips each, so anything whose absolute value is beyond 16777216 × 15 goes to the fallback. The same check keeps negative values within range, since off-screen positions can be legitimately negative. Form_Load also needs a guard so that a zero or negative size does not produce an invalid rectangle that fools its on-screen test. Form_Load gets that guard as part of the same work.

QSettings waits without limit on its ".lock" file when it syncs, so a lock that never goes away hangs shutdown inside writeStoredSettings. I would rather not replace QSettings' own locking. Instead, before writing, I check the lock myself. If no lock file sits next to store.fileName(), I carry on. If one exists, I try a QLockFile with a bounded wait of 2000 ms. If that fails, the store counts as unwritable and the write is skipped. QLockFile can also clean up a stale lock left by a dead process, which helps. On Windows and macOS the native format (the registry and the preferences system) takes no lock file, so that case passes straight through. There is a small race: the lock could appear after my check. I accept that, because the goal is avoiding a permanent hang, not perfect exclusion.

Tests should cover a huge or negative out-of-range coordinate falling back while a large valid one is kept. They should also cover a held foreign lock file, where writeStoredSettings returns within the bounded wait and leaves the stored values unchanged.